The server-reply fuzzer only checks that a command-queue reply reads and prints. It does not check the command id that is found in a reply without reading it in full. We want the fuzzer to make sure that this id always matches the id held by a reply that does read, so the two paths can never disagree about which command a reply is for.

Right now case 2 of the fuzzer passes CommandWithContextOptProto::from_json(body) straight to check_result. That checks the reading path and the debug forms, and nothing more. I'm adding a lighter way to pull the command id out of a queue reply, command_id_of. It gets used on replies that may not read at all, so a fuzz target should pin it to the full reader. The risk is that the two drift apart, for example on escapes, duplicate keys or a null context.

I keep the result of from_json so that check_result still sees it, and then I call command_id_of on the same body. When the read succeeds, the id has to equal context->command_id if content.context is present, and nullopt if it isn't. When the read fails I make no claim, because there the lookup is allowed to be lenient. Wrapping the case in braces gives the locals a scope, and optional needs its header. The function itself is defined in the messages code, and it probably needs a matching unit test there.